When a bet lists the same star twice, for example star 2 in both star positions, the results window should treat that star as held once. Only the first of its star cells should show as a hit, and the bet's star-hit count should be 1. A repeated star that was not drawn should stay red in both cells. The display has to match the count it shows.

The results window gives each bet seven cells: five numbers, then two stars. For each star cell it decides hit (white) or miss (red) and adds up a star-hit count in lblAciertosE. The per-cell check probably asks only whether that value is among the drawn stars. If so, a bet like 1 2 3 4 5 2 2 against a draw containing star 2 paints both star cells white, and the hits may even total 2, which is more than the bet really holds. I plan to treat a star value as already matched once an earlier star cell of the same bet has claimed it. I prefer that to deduplicating the bet before display, because the cells must still show the "02" the user wrote twice. It also agrees with the star-percentage fix elsewhere, where star 2 held by both bets reads 100 %, not 150 %.

The test uses two bets. The first, {2,2}, runs against a draw with stars 2 and 7. Both cells must read "02", and cell 5 must be white, cell 6 red, with a count of 1. The second bet, {9,9}, must show count 0, and cells 12 and 13 must both be red.